The failure-injection and end-to-end tests for stambrix-cli compare its error output with fixed English reasons such as "Permission denied", "No such file or directory" or "File too large". The program prints the operating system's reason in whatever language the environment (LC_ALL, LC_MESSAGES, LANG) chooses. On a machine or CI runner set to another language, for example Dutch, these tests fail even though the program behaves correctly. The expected messages should follow the same locale the child process uses, so the tests pass in any language and still check the exact text.

Today every expectation about an I/O failure in these tests is a literal string. The expected text is the prefix "stambrix-cli: ", then the path, then a hard-coded glibc English reason such as ": File too large", ": Not a directory", ": Permission denied", ": Operation not permitted", ": Cannot allocate memory", ": No such file or directory" or ": Input/output error". The program itself is not wrong. It gets its reason from the system in the locale the environment selects, and the child started by RunChild probably inherits that environment. The mismatch is therefore in the test's assumption that the locale is C or English. The tests run on the cheap paths only by accident.

One option is to force LC_ALL=C into the child's environment. I'd rather not. It changes what is being tested, because the program is meant to speak the user's language, and the Dutch wording of the program's own messages shows that localisation matters here. It would also need every ChildSetup and RunCommandLine call site to carry the extra variable. The other option is to compare only the prefix and path and drop the reason. That throws away a real check: EPERM from an immutable file versus EACCES from permission bits is exactly what several of these tests are about.

So I'll add a helper in the test support library, SystemReason(int errorNumber). It asks the system for the reason in the same locale a child started now would use. It builds a locale from the environment with newlocale(LC_ALL_MASK, "", nullptr), calls strerror_l with it, copies the result into a std::string, and frees the locale. If newlocale fails, it falls back to plain strerror. Using newlocale rather than setlocale keeps the test process's own global locale untouched, so gtest output and other tests are not affected. I'll copy the string before freelocale, because the buffer strerror_l returns may depend on the locale.

The edge cases are mostly about agreeing with the child. If the environment names a locale that is not installed, newlocale probably fails and the fallback gives the C text. That is likely what the program shows too in that case, but I should still check that the program's own path for getting the reason falls back the same way. The multi-line expectation in UnwritableOutput needs care: the stylesheet message and the index.htm message each get SystemReason(EACCES), and the newline still separates them. Each call site needs <cerrno> for the constants, plus a using declaration for SystemReason.

Beyond this file, the end-to-end CLI tests have the same hard-coded "Permission denied" in two places and need the same treatment. The header gets a declaration with a comment explaining which locale it follows. The implementation file needs <clocale> for newlocale and its related calls.

The tests keep pinning down the exact full line: the program name, the path that failed, and the reason for the specific errno each scenario injects. That covers EFBIG when the file size limit is hit, ENOTDIR when a file stands in for the folder, EACCES for an unprivileged child, EPERM for immutable files, sticky folders and refused renames, ENOMEM under the memory limit, ENOENT for a missing GEDCOM file, and EIO from the preloaded injector on read and write. Running the suite once under a non-English LANG would confirm that the expectations now follow the environment.